The live wiring of the subsystems still finds several collaborators through global lookups at the moment of use. The chat room window and the new-account assistant are fetched wherever they are needed. The directory controller finds the login session and its pane for itself. Nothing registers the chat-room side that the presence client uses to pass on the picture cache ID. Whoever builds the live subsystems should hand over the windows the program actually has, and the session-wide object should use the same ones. A test should be able to put in its own pane or window. A program without a given window should simply go without it.

Today the live adapters reach out through global accessors at call time. `LiveCommunityScripts` asks `ChatRooms::sharedInstance()` for the chat room window on each `join` and `processAdminMessage`. `LiveLoginWindow` just shows the login window and never tells it about a new-account assistant. `LiveDirectory::connectToServer` builds a `QBSController` with no arguments, and the controller then looks up `LoginSession` and `DirectoryServices` on its own. `CoreORVO::endSession` does the same for the chat rooms. The result is that the optional windows are discovered rather than given, and the session object and the adapters could in principle disagree about which windows exist.

The fix is to make the constructor of `LiveSubsystems` take the set of optional windows and pass them into the adapters. The chat room pointer goes to `LiveCommunityScripts` and is kept as a member. The new-account assistant goes to `LiveLoginWindow`, which sets it on `LoginWindowController` each time before showing the window. The same windows also build a `CoreORVO` that the adapters own, so `endSession` reads `windows_.chatRooms` instead of a global. Either pointer may be null; `LiveCommunityScripts` checks for that before forwarding, and `LiveLoginWindow` passes the assistant on as it is.

For the directory controller I pass in the session it already checks for, plus whatever fills the `DirectoryServices` slot. That is normally `LiveDirectory` itself, but a test can put its own pane there before the subsystems are built, because `registerIfEmpty` leaves a filled slot alone. I could have had `LiveDirectory` pass `this` as the pane. That would bypass a test's pane, so reading the slot is the better choice. The presence client also needs a `CommunityServices` implementation to set the picture cache ID on the IRC controller when one exists. I add a small adapter for that and register it the same way.

Several interfaces can legitimately be empty, and asking `sharedInstance()` to find out is probably no longer the right question. So `registerIfEmpty` and the chat-client check switch to `isFilled()`. The few spots that need an optional collaborator go through a small helper that returns null when the slot is empty. `disposeCallPrompt` is the first user, since a program may have no call prompt at all. For the camera, rather than filling a shared `CameraSettingsPresenter` slot, I set the settings dialog straight on the digitizer when one exists. That keeps the dialog tied to the adapter that owns it. The hand-written "if empty, set" blocks for `WebServiceServices`, `SessionServices` and `SessionFacade` fold into `registerIfEmpty`.

The destructor used to clear `SessionServices` only when the slot still pointed at our facade. I am making it default. That relies on the shared-instance slots no longer keeping a pointer to a destroyed adapter. The login window now calls `LoginProgress::unregister`, which suggests that kind of clean-up exists, but I still need to check it covers every slot registered here. `CoreORVO` changes with this: its constructor now claims the instance and throws away a lazily made one, and its destructor lets go only if it still holds the slot. The `LoginWindowController` needs the assistant setter, and `QBSController` needs the new constructor.

Tests should pin down several things. First, a test-supplied `DirectoryServices` gets the `showQBSStatus` calls from a controller built through `connectToServer`. Second, `join` with no chat room window does nothing, and with one it forwards. Third, showing the login window hands over the given assistant, or null. Fourth, `setPicCacheID` reaches the IRC controller only when one exists. Fifth, building and destroying `LiveSubsystems` leaves no slot pointing at freed adapters. Sixth, `CoreORVO::sharedInstance()` returns the instance the subsystems built.